When the arrangement that is kept between sessions cannot be written, for example because a folder sits where the file should go, nothing tells the user. Their latest work is silently not kept, and the next start offers an older arrangement as if it were current. The user should be told once that the arrangement could not be kept, where, and why. Keeping should be tried again at each change without repeating the message. A later success should end that failure, so a new failure is reported again. The next start's restore offer should warn that the arrangement may be older than what was on screen.

Today `MainWindow::keepArrangement(file)` offers a restore and then builds an `Autosave` from `editor_` and a callback that returns `projects_->keep(file)`. Nothing acts on what that callback returns, so a failed write goes nowhere. I want `Autosave` to accept a second callback for failures. `MainWindow` then turns the `files::FileResult` into a `host_.message` titled "Arrangement Not Kept". The text names the file, gives the reason through `files::describe(failed, file)`, and ends with "Tile Heron tries again at the next change." That needs `toolkit/Host.h` included.

The once-only rule belongs with the retrying rather than in the window. Otherwise every debounced save would raise another dialog. I think `Autosave` should remember that it is in a failed state and call the failure callback only on the change from success to failure. A later successful keep clears that state. The warning at the next start needs the failure to outlast the session. That is probably a marker written beside the kept file and removed by a successful keep, which `projects_->keep` and `offerRestore` would handle. I still need to check how the restore text is built.

To make this testable without slow waits, `keepArrangement` gains a `std::chrono::milliseconds wait` argument that is passed through to `Autosave`. Existing one-argument callers should keep the normal delay, so the default needs a look. The test puts a directory in place of the kept file and sets a 5 ms wait. It checks that repeated imports produce exactly one notice with the right ending. Removing the directory lets the next change write a regular file and leaves no marker, with no new notice. A second blockage after that success produces a second notice. A fresh window then warns that the 3 sprites it offers may be older.